The correctly rounded, half-even decimal rounding lives inside the reaction-levels code as round_half_even. Other code that needs Python-compatible round() results has no shared helper. Make it a general numbers utility that matches Python's round() so every module rounds the same way.

Today round_half_even is declared in the reaction header and defined in the reaction source. It prints the value with snprintf into a fixed buffer using "%.*f" and reads it back with strtod. Non-finite values pass through unchanged. That rounding works on the exact binary value, ties to even, which is what Python's round(x, n) does. The problem is only where it lives: a general numeric primitive is tied to one feature. I will move it into the numbers module as py_round, so the name matches the py_repr family there. It can reuse that file's format_fixed helper instead of a local 400-byte buffer. I will not rewrite it as scale-by-power-of-ten arithmetic, because that rounds values like 1.2345 and 0.0005 the wrong way.

The reaction_levels call sites for "strength" and "volume_ratio" switch to py_round. The reaction source needs to include the numbers header, and the old declaration goes away. The existing rounding test moves to the numbers tests with the same cases. These cover an exact tie (2.0625 gives 2.062) and doubles just below a tie (1.2345, 2.0635, 0.1235). They also cover 0.0005 just above a tie, a negative value, an integer, 1e300, and infinity passing through. The reaction tests change to call py_round.